When the view is zoomed, a graph's line stops at its last point inside the X range instead of running to the frame's edge, and parts above or below the Y range are not cut at the edge. A graph whose values are all infinite (such as a zero pattern in dB) leaves an empty frame with no explanation. Lines should meet the edges, and the legend should say why nothing is drawn.

Today BuildLogicalPoints skips every point outside the X range and pushes the rest straight into the drawn list. It also drops an inner point of a horizontal run when its logical Y equals both neighbours'. So the segments that cross the X edges are lost, and nothing cuts the line where it leaves the Y range. A zoomed peak should be cut at the top edge, with its tip marked outside and given no marker. I will pass every point to ClippedLine, including those off the X range as non-kept points, so the line runs on to the edge. The run test then needs a side-of-Y-range check: neighbours must lie on the same side, and a point with no finite value never counts as inner. Equal logical Y alone probably is not enough once points are off the range. The pinning variant declared elsewhere becomes ClippedLogicalPoints to match.

For the legend, I add a check that a graph has some Y and no finite one. NaN means the point was never computed, so a graph with only NaN values should not get the note. PlotView::Picture appends kNoFiniteValueNote for drawn graphs only. Tests should pin the peak cut at logical 8000 and 12000, the edge points when X is narrowed, the gap after a -inf point in dB, and both outcomes of the new check.